When the find dialog searches a dataset and a scroll hook (BeforeScroll on leaving a record, or AfterScroll on arriving at one) throws partway through, the search is cut off mid-walk. The dataset can be left on whatever record it had reached, and the grid's view can be left shifted. What should happen is that the error is reported once and the search ends the way a miss ends: back on the record it started from, with the grid's top row and current row unchanged. A stray hook should not move the user's place.

The search in LocateGridText walks the range by stepping record by record, or by calling range.First() and range.Last() when it wraps. Each step fires the dataset's scroll events, so a handler that throws unwinds the whole walk. A miss already ends with the dataset back on startRecord, probably through a check after the loop. An exception skips that check, so the dataset stays wherever the throw happened, and the grid follows it. I plan to wrap the setup and the loop in a try and add a small backToStart helper. The helper calls GotoBookmark(startRecord) only when the bookmark is still valid and differs from the current one, so a throw on the very first step does no needless scroll. The exception is then rethrown, and the usual error reporter tells the user once. I prefer this to catching inside each step call because there are several step sites: the initial First, step(), and the wrap calls. One guard around all of them covers every site.

The test uses SetErrorReporter to collect messages. It starts on ID 3 and searches down for text that matches nothing. It runs once with the throw in BeforeScroll while leaving record 5, and once with it in AfterScroll on arriving at 6. Each hook throws only once, so the return trip succeeds. The test checks that exactly one "stopped" message arrives, that the current ID is 3, and that TopRow and Row are what they were before the search.